On a desktop with no playback device, such as a headset that is unplugged or a sound server that has no sinks, the media engine still tries to open the library's default speaker when no speaker is named. That is an ordinary state for a desktop, so the engine should carry on without a driver, refuse streams, and pick up devices at the next switch. Two stops should also be quiet: the controller stopping a DTMF detector whose start was refused, and stopping a stream that a replacement media world does not recreate. Tests need a sound server that has no devices.

Today `SetSndDevice` refuses only the mic-without-speaker case. When the speaker name is empty it goes straight on to build the driver, which opens the library's default playback device. On a machine with no sink that device does not exist, so the setup fails, probably through one of the status asserts that halt. The trouble is a missing precondition check, not a bug in how the driver is built. I'll check whether a default playback device exists by asking `pjmedia_aud_dev_get_info` about `PJMEDIA_AUD_DEFAULT_PLAYBACK_DEV`. If it doesn't, I log an error and return with no driver. I could instead let driver creation fail and catch that, but the surrounding code halts on bad status, so checking up front is cleaner. A named speaker skips the check, because the driver is given that name directly.

With no driver, `AddStream` already refuses with "No driver!". `SetDtmfDetector` currently ignores that, so a later stop from the controller looks like a fault. After the add I'll look the name up with `FindStream`. If it is missing, meaning the start was refused or failed, I put the name in `m_failedStarts`.

`Carry` currently hands over only `m_failedStarts` and the two levels. A new world rebuilds streams from saved start data. Streams that have no `m_startData`, such as players and listeners, are not rebuilt, so their stop in the new world would be an unknown name. Carry should add those streams' names to the failed starts. That means moving it out of the header into the source file and updating the header comments to match.

Tests need a sound server with no sink. `OwnSoundServer` calls set-default-sink and set-default-source without condition. It should skip each of those when the name is empty, and its constructor comment should say so. Tests should confirm three things. First, with no sinks and an empty speaker, `SetSndDevice` leaves the engine without a driver and does not halt. Second, a refused DTMF detector start followed by a stop is quiet. Third, a stream without start data appears in the failed starts carried to the next world.